The person summaries in the lists show an uncertain date exactly like a certain one. A birth recorded as "about 1747" or a death as "before 1806" both appear as a bare "1747" or "1806". A "to 1860" record with no first date shows nothing at all. Users want an opt-in display option, written "~" in the option string, that words each date with its certainty: "vers 1747", "av. 1806", "entre 1800 et 15 mars 1810", "jusqu'à 1860". Without the option, option strings that are already stored must give exactly the summaries they give today.

Today MiseEnFormePersonne::resume takes the birth and death as plain stored strings: eight digits or empty, with a death "_" counting as empty. dates() passes each one straight to DatMef::mef with the chosen format. That string is all the summary ever sees. The qualifier and the kind of date (about, before, after, between, from, to, estimated, calculated) sit in the stored date record and never reach the formatter. The lists cannot say a date is uncertain because that information is dropped before the call.

So resume has to take the whole record, an InfosDate, for both dates. The PersonneExemple used by the options window and arbrix-cli options also switches to records. Its sample dates are certain ones (qualifier and type "X"), so its preview stays the same. Every other caller of resume probably builds the summary from the stored columns. Each one needs a look so it passes the full record and not just d. I rather keep one signature than add a parallel overload taking strings, because an overload would let old callers silently miss the new wording.

The wording belongs in its own per-date step. It returns an optional string, nullopt when the record has no date. Under the new nuances flag it hands the record to date_nuancee, with a callback that still formats each single date through DatMef::mef and the chosen format and months. That way "[3" gives "entre 1800 et 15 mars 1810". Without the flag it returns exactly mef(d), as before. dates() then works on these optionals. The label logic stays as it is: "dn:" only when there is a birth, a space only when both exist. The label-less form joins value_or("") around "-", which matches the old output for missing sides.

Edge cases need care. A "J" (to) record can have an empty d and only d2. Under "~" it must still print "jusqu'à 1860". Without "~" it must print nothing, as before, so that check comes before the empty-d test and only under nuances. A death "_" stays empty in both modes. When both dates are absent, nothing is appended, as the header promises.

The option string needs the switch too. lire_options_affichage and ecrire_options_affichage are the likely place for a nuances field. It is written after the dates part and before the "[n" format, and dropped when no dates are chosen: "~" alone writes back as "", and "pndt:#()~" normalizes to "#()dtt:~". The longest string grows to "np,maj#av()dtt:~[3", 18 characters. That still fits the 30-character MySQL column, and a test should say so. The import fixture's "vers 1750" also needs a look. If the import now reads it as an approximate date, it would probably no longer be kept for checking, so the text to verify may need to become one the reader cannot parse, such as "vers 1750 ou 1751".

The tests should pin down the following. The existing cases, and a certain() helper, keep every old summary byte for byte. A table of uncertain records covers each kind: about, before, after, between with a formatted second date, estimated plus about, calculated, from, and to-only. About, before and to-only are checked with and without "~", and "_" is checked under "~". The option round trips "~", "dte~[2" and "pndt:#()~" are pinned, along with the full string and its length.